Several test files each hand-roll the same "run this and report which run error it raised, or 0" helper. The lab-test reader test has an inline lambda, the optimisation reader test has a template, and the swarm tests have try/catch blocks. The lab-test reader test also pulls in a catch-all test support header and a lab-test file writer header from the production input folder. It even closes and reopens its own namespaces halfway through for no reason. I want these tests to share one run-error helper and one set of test-only support headers, and to read as one continuous file. That way the next test doesn't invent a sixth variant.

Today the RaisesItsRunErrors test in the lab-test reader file defines a local lambda, codeOf. It calls the given callable, catches services::RunError and returns its code, or 0 if nothing was thrown. The optimisation reader test has a near-identical template called RunErrorOf. The thorough-search test uses try/catch, EXPECT_THROW and ADD_FAILURE. The result-file test uses try/FAIL/catch. All of these encode one idea: the code of the run error, or 0. I'm moving that into a shared header under a test support folder, exposed as testing::RunErrorOf. The other test files switch to it at the same time. I'd rather do this than keep the per-file lambdas, because the lambda version can't be reused and the try/catch variants give worse failure messages. With the helper, a missing throw shows up as an EXPECT_EQ mismatch against 0 rather than a separate FAIL path.

Alongside this, the includes change. The lab-test file writer header lives under input/ even though only tests use it. The catch-all test_support.hpp is also too broad. This file now takes support/files.hpp, support/job_writer.hpp and support/run_error.hpp. I still need to confirm that MakeLabTestFile, LabTestFileDesc and LabTestPhase are reachable through those headers. services/errors.hpp stays included here for now.

The assertions themselves must not change. A missing test file gives code 15. For parameter slots 3 and 5, a value of 1.0000001 gives 16, and exactly 1.0 is admissible and gives 0. I'll also drop the stray "} } namespace soilcal::input { namespace {" split. The tests after it then sit in the same anonymous namespace, and nothing should shadow or collide there. The test passes if the same codes come back through the shared helper.